The file clock still moves in visible steps. libvlc reports a file's position only every few hundred milliseconds, and the reports jitter. Today, whenever a report comes in higher than the running reading, the clock jumps straight to it, so the device sees sudden forward steps. The clock should track the reports smoothly, pulling toward a later position a little at a time rather than jumping to it. It should still never run backwards, except for a genuine jump back of more than a second.

Today FileAdjuster runs the last reported position on with the monotonic clock. A new report that is ahead replaces the reading at once: at 600, a report of 1620 reads 1620, then 1660 forty milliseconds later. A report that is behind is held forward. Only a report more than a second below the current reading is followed. That immediate take-over of higher reports is what makes the output step, and libvlc's reports come irregularly and ahead of the picture by the stream's mux lead.

I am moving the playing clock onto a fit of the reports, with ClockFit and a ClockScale. I could just filter the raw value, but that would still let the output jump by an unbounded amount. Instead, a rising report counts as evidence, weighed together with the earlier ones, and the reading slews toward the estimate by at most 2 ms per 40 ms. So 5620 at 600 still reads 5600 and then 5642 at 640. A falling report is held over rather than pulling the clock back: 5580 and 5500 both read 5600 and then 5638. The backward-jump test now compares against the highest report, not the current reading. A report 400 ms below it (4600) is held and the clock keeps running to 5640, while 3999 is followed, reading 3999 and then 4039.

Because the threshold is now measured from the highest report, the old base of 1000 cannot express "more than a second back" with a non-negative time. So the parameterized test moves to 5000 and 5600, and its comment states the new rule. The header comment, the Scale accessor and the DVD choice between this clock and the whole-second DVDAdjuster change alongside this. The tests for those will want a look too.